Placeholder boxes for items that are not ready yet are drawn with instanced per-box attributes: a min corner, a max corner and a float colour, applied to one shared unit cube. Each box should instead be drawn from its own corner positions and a compact byte colour, taken from an indexed vertex buffer. The flat per-face lighting of the boxes should look the same as it does now.

Right now the constructor builds a 36-vertex unit cube with a normal on each face and stores it in `cubeBuffer_`. It also sets attributes 2–4 on `proxyBuffer_` with a divisor of 1, so each `ProxyBox` supplies `iMin`, `iMax` and `iColor`. The vertex shader places each corner with `mix(iMin, iMax, aCorner)` and sends `mat3(uModelView) * aNormal` on to the fragment shader for lighting. I want a simpler path. Each corner carries its own position relative to the boxes' origin, plus an RGBA8 colour normalised to 0..1. The corners come from `proxyVertices_` and their order from `proxyIndices_`, and the element buffer is bound while the VAO is bound so the VAO keeps it.

Once a corner is shared by three faces, it has no single normal. I could duplicate each corner per face and give every copy a normal. That brings the vertex count back up, and the index buffer would then save little. So the fragment shader works out the face normal itself from `cross(dFdx(vViewPosition), dFdy(vViewPosition))`, which is exact on flat faces. The sign of that normal depends on the orientation of window space. Clip control with `kLowerLeft` is probably used, but I still need to confirm it is never flipped, or lit faces would turn dark. The code that uploads boxes and issues the draw also has to change. It must fill the corners and indices and draw with elements, not instanced arrays, and the fate of `ProxyBox` still needs a look. A test should pin down two things. A face turned toward a light comes out brighter than the opposite face, and byte colours come out correctly normalised.